The Job History window shows an IPP job's printer state only as it was when the job was recorded. A job the printer still holds, such as one queued or processing, never updates there. While the window is open, those states should be kept current so users can see what their printer is actually doing.

Today HistoryWindow polls the history once a second while shown, so that jobs from other programs appear as they end. HistoryModel::Refresh re-reads only rows whose result is still empty. Nothing asks an IPP printer about jobs after the submission has finished, so printerJobState stays frozen. I am giving the window an IppJobFollower member. It starts in showEvent when history_ exists and stops in hideEvent. It writes fresh states into the history, and the existing poll then picks them up. The follower probably draws on JobHistory::OpenPrinterJobs, which filters by PrinterJobMayChange. I prefer this to querying printers from the poll on the UI thread, because that would block the one-second timer.

The model also has to change. It must re-read rows that have a result but may still change on the printer. It should emit dataChanged whenever either the result or printerJobState differs, not only when the result first becomes non-empty. A test should pin down that a completed, canceled or aborted job, or one without a job id, is not refreshed. It should also check that a held job's new state reaches the row.